A trigger worker today gets admitted with its event's threads, and only then does the first chain it runs itself (chain 0) claim its share by granting threads to itself. In the gap, another worker for the same event that is admitted in the same scheduling pass can take threads that chain 0 needs. Chain 0 should hold its threads from the moment the trigger worker is admitted, so later workers see the correct remainder. Generated trigger code should be able to ask for this when it schedules the worker.

Right now scheduleTriggerWorker creates a worker with its eventId, chainCount and composition hash, and it sets chainIndex to noChainIndex. When the worker is admitted, the event gets a thread pool. The worker body then calls rynGrantThreadsToChain for chain 0 before it executes, as the generated PublishedInputsTrigger spun-off function does with one thread. The admission and the grant happen in separate steps. A chain worker for the same event can be admitted in the same pass as the trigger and see the pool's threads as free, even though chain 0 is about to take one.

I plan to add a scheduleTriggerWorkerWithFirstChain variant that records firstChainThreads on the worker. The admission code should claim those threads for chain 0 in the same pass it admits the trigger. I'll make the plain scheduleTriggerWorker forward to the variant with 0, so there is only one scheduling path. Chain workers get firstChainThreads set to 0 explicitly. Because the body now lives in the new function, the log's function name becomes the literal "scheduleTriggerWorker" instead of __func__, so the message text stays the same. If chain 0 asks for more threads than the trigger got, it should fail with the same fatal error that grantThreadsToChain reports. The admission step still needs to be checked to confirm it does this. I'll also add a C entry point, rynScheduleTriggerWorkerWithFirstChain, and switch the generated code over to it, dropping the explicit grant.

The tests should pin down four things. Right after the trigger runs, the pool for a 1..3 trigger shows 3 total, 2 available and 1 claimed by chain 0. A chain needing two threads, scheduled behind a trigger that holds both, is not admitted until chain 0 returns its thread. The full event still ends with the pool gone and all 60 threads back. A death test covers a first chain that asks for more threads than its trigger got.